Camera instances keep Lua registry references by hand. The attachment reference is stored as a raw integer and released with a sentinel of -1. The element handle is staled and unreferenced with an inline registry dance keyed on a sentinel of -2. This is error-prone and out of step with the rest of the engine, which is moving to owned registry references. Camera attach, detach and destroy should manage these references the same way, with no magic sentinels.

In this file, cameraAttach stores luaL_ref's result in camera.attachmentRef. cameraDetach calls luaL_unref only when a lua_State is passed, then sets the field to -1. cameraInstanceDestroy checks handle against -2, fetches the userdata, marks it stale, pops, and unrefs. So the empty value is -1 in one place and -2 in another, and release depends on whether L is non-null. Elsewhere, game, player and actor code are switching to an owning RegistryRef. It is built with takeRef, pushed with push, tested with empty and released with reset. Game teardown already calls staleCachedElement for the world handle.

I'll assign takeRef(L) to attachmentRef and reset it on detach. That makes the lua_State parameter of cameraDetach unused. I keep it in the signature unnamed so existing callers still compile. Destroy then delegates to staleCachedElement(L, camera->handle). I need to check that it does the same thing as the removed block: mark the userdata stale and release, and do nothing for an empty handle. Before, a detach called with a null L never released the attachment reference. Now it always does, which I should keep in mind. The CameraInstance fields probably need to become RegistryRef. A test should attach, detach and destroy a camera, then check that its Lua element reads as stale and that reattaching works.